The comment on the decoded-text memory limit is wrong: it claims every object file of up to 64 KB stays within it. Overlapping blocks in a much smaller file can exceed it. The comment should state the real bound so nobody trusts a file-size guarantee that doesn't hold.

The limit itself is sound. TEXT_BUDGET is 1 GiB and LINE_COST is 64 bytes per line, and a text that would pass the limit is refused rather than filling memory. The comment around it is what is wrong. It says any object file up to 64 KB decodes within the budget, and names an e-edition file of 46,704 bytes of backward branches as the worst case at about 270 MB. That reasoning only covers one block. The blocks of several types can overlap on the same code, and each tidied block can grow with the square of its length. 31 overlapping blocks in a 16,744-byte file pass 1 GiB, so no file size keeps the text under the limit.

I am keeping both constants as they are. The refusal is the correct behaviour, and the direct form of such a file stays far smaller, so the user still has a way to get output. I will only rewrite the comment. It will tie the worst case to the structure of the blocks, not to the file size, and it will keep the 270 MB figure for a single block of backward branches over the whole 16-bit range. A test should probably pin down that an overlapping-block file of this kind is refused cleanly, perhaps under a memory limit so a regression fails fast instead of exhausting the machine. It should also check that the direct form still succeeds on that file.